The run report still opens, writes, closes and renames its files through its own small set of C stdio helpers. The rest of the project is moving all file access onto one shared platform file layer, so the report is one of the places still reaching the system directly. The report should go through that shared layer too, keeping its current behaviour: it writes to a temporary file beside the target and replaces the target only on a successful commit. A failed or abandoned report removes its temporary file, and the error messages keep their wording.

Today `RunReport` keeps a `std::FILE*`. `Create` builds a temporary name from the target path plus eight random hex digits, falling back to "0" if `RandomHex` fails, and opens it with `fopen(..., "wb")`. `Flush` pushes `buf_` through `fwrite`. `Commit` calls `fclose`, then `rename`s the temporary file over the target, and calls `std::remove` on the temporary file if anything failed. The destructor closes and removes the file when the report was never committed. The comment on the four helpers says they exist so another platform's file layer can take them over. That layer, `platform/file.h`, now exists, and the dev server and upload state code are moving onto it, so this file should follow.

The plan is to drop `CreateFile`, `WriteFile`, `CloseFile` and `ReplaceFile` entirely rather than reimplement them on top of the new layer. The member becomes a `File` that is moved in through the constructor, and `Create` moves the result out of the `Result<File>`. `Flush` writes with `WriteAll` when `IsOpen()` is true, replacing the null-pointer check. `Commit` and the destructor both call `Close()`. The rename becomes `RenameReplacing`, and cleanup uses `RemoveFile` with its status discarded, as `std::remove`'s was. With that, `<cerrno>` and `<cstdio>` are no longer needed here. The error wrapping in `Create` and `Commit` keeps its Portuguese messages unchanged.

I am opening the temporary file with `File::kExclusive` rather than truncating it. The name already carries random digits, so a clash means something unexpected is sitting there, and refusing it is better than writing into it. The dev server's `WriteNewFile` makes the same choice. One edge case follows from this: when `RandomHex` fails, the name ends in ".0.tmp", and a leftover file of that name from an earlier crash would now make `Create` fail instead of overwriting it. I think that is acceptable, but the test should show it.

Close needs care. With stdio, `fclose` flushed library buffers, so its error mattered and `Commit` reported it. `Close()` on the new type is called as a plain statement, and its return value, if any, is not used. I believe `WriteAll` writes straight through without buffering inside the process, so write errors already reach `writeError_` through `Flush`. Even so, I want to check what `File::Close` does with a close failure before relying on this. I also need `Close()` to be harmless on an already-closed file. `Commit` closes the file and returns, and once `committed_` is set the destructor returns early, but on the failure path the destructor runs `Close()` again and removes the temporary file again. The old code guarded this by setting `file_ = nullptr`.

Ordering inside `Commit` stays the same. It flushes, takes `writeError_`, closes the file, renames only if there is no error, removes the temporary file on error, and then wraps the error. `Flush` clears `buf_` whether or not the write succeeded, so a failed write still does not grow memory.

Tests should pin down several things. A committed report replaces an existing target and leaves no ".tmp" sibling. A report dropped without `Commit` leaves neither the target nor a temporary file. A failing rename, for example when the target is a directory, returns the wrapped "erro ao gravar o relatorio" error and removes the temporary file. A path without a .csv or .jsonl extension is still rejected before any file is created. A pre-existing file at the exact temporary name is probably hard to force given the random suffix, so that case may only be testable if the random source can be stubbed.